Closing an extraction session deletes the whole tool folder inside the watched folder. An archive may itself contain a folder of that name, and whatever it put there belongs to the user but is deleted too. Closing should remove only what installing the archiver put there, and remove the folder only when it ends up empty.

Today `AutoExtractSession::close` releases the folder lock and then calls `deleteDirectoryTree` on the tool folder, which takes everything below it, including files an extracted archive placed there. The fix is a targeted removal. It deletes the bundle file, each entry the bundle lists (read from its central directory, so the bundle parser gets an entries listing next to `archiverInBundle`) and the lock. It then removes each emptied folder, deepest first, and finally the tool folder itself. A folder that still holds user files simply fails to go and stays.

That needs per-file and empty-folder primitives on both platforms. On POSIX, `unlink` and `rmdir` are enough. On Windows, `DeleteFileW` refuses read-only files, so I clear `FILE_ATTRIBUTE_READONLY` and retry. On failure I map `GetLastError` to errno, as the neighbouring helpers do.

A test should extract an archive that writes notes, a `Formats/` file and a renamed `WinRAR.exe` into the tool folder. After close, exactly those files and `Formats/` should remain.